Reading a MIDI file today always builds a separate stored event for every message in every track. Large files therefore cost far more memory than their bytes. I want a second way to read a file: keep its validated bytes and walk each track's events on demand. It must give exactly what the normal reader gives: the same return code, the same failure offset, the same header, the same events and the same per-track statistics, and it must be left cleared after an error. The reader tests need to prove that the two agree.

Today MidiFile::read checks the header and then parses the tracks as it loads the file. Each message becomes a MidiEvent in NoxmidiTrk::events, holding the delta time and the bytes after it. A tracker keeps totalTicks, toneCount, lowNote and highNote as it goes. On failure it returns a code, can report the failing byte through an optional offset, and leaves the file cleared. The tests here check this against byte tables built in code, both well-formed and malformed, and they check the statistics of each track.

The new CheckedMidiFile runs the same checks but keeps the file's bytes (the loader's takeBytes hands its block over). It then hands out events a batch at a time. It lives in the reader's own source, so it can share the validation and the counting instead of copying them. The tracker's inline code moves into storeEvent and ToneCounter, and both readers use those. ToneCounter::copyTo fills either a NoxmidiTrk or a TrackFacts, so both readers get their statistics from one piece of code. I considered building a separate parser for the checked path, but two parsers would drift apart on the edge cases these tables already cover.

In this test file, the simplest way to prove agreement is one helper, expectCheckedAgrees. It writes the bytes to a temporary file and reads them with both readers. It compares the return code, the failure offset, format, timeUnit and the track count. For each track it compares the events, the statistics, and facts(t).events against the parsed event count. I call it from the existing accepted and refused tables, so every case there also covers the checked reader. To catch a checked file that is not cleared after an error, I set its format to 1 before reading; with the parsed file, the existing test does the same with a resized track list. I also check that heldBytes() never goes above the file's size, because holding less memory is the whole point.

The edges I worry about are batch boundaries. Running status has to carry from one batch into the next. A long meta event must not be split or lost where a batch ends. One long track of running-status note events, probably more than a batch holds, covers the first. A track that mixes 20-byte text meta events with notes on changing channels covers the second. I put the running-status type in more than one track so the state is known to reset between tracks.

Separately, a short file with a two-byte program change and a note-on of velocity 0 checks the tone rule. isToneOn has to skip zero-velocity note-ons and must never treat a two-byte prefix as a note. That file also has an explicit End of Track with a delta. The existing test says that delta is not counted in totalTicks, and the checked facts must agree.

Outside this file, the import code has to accept either reader. TempoMap builds from either one through trackCount and forEachTrackEvent, and fixedSecondsPerTick gains an overload. isSmpte now takes the division rather than the file. The import tests compare notes, summaries, the beat grid and the loaded ScoreModel between the two readers. Those call sites still need a look for anything else that reads file.tracks directly.